Save Destination As now offers a PNG type, but when the typed name has no ending, the file always gets ".bmp". If you pick PNG and type a bare name, the PNG data lands in a .bmp file. The name should get the ending of the chosen type.

Today saveDestinationAs joins the chosen name to the folder. If QFileInfo finds no suffix, it appends ".bmp" without looking at choice->type. It then asks before replacing an existing file and calls saveDestinationTo with that path and type. With PNG in the table of save formats, a bare name chosen under the PNG filter ends up with the wrong ending. The replace question also checks the wrong file.

The format table knows which file type each row writes, so I'll ask stamps::extensionOf(choice->type) for the ending instead of keeping a BMP or PNG switch here. I convert it with QString::fromLatin1, using the string_view's data and length, because a string_view need not end in a null. The ending is only added when the name has none. A name the user ends with ".bmp" while PNG is chosen stays as it is. The replace check still follows the ending being added, so the comment in askWithFileDialog should say "the ending" rather than ".bmp". A test should save under every type with a bare name and check the file gets the right ending and matches a direct save.